Several source lines run past the line width the project's formatting now expects, and some wrapped calls and signatures are not laid out the way the formatter would lay them out. The code should be reformatted to match, with no change in behaviour.

Across the sources, a number of lines exceed the width the formatter now enforces. Examples are the StreamFile constructor declaration, the long QByteArray assignments in ProgressLine::update and BackupSession::setBackupFolder, and the throw in writeFileAtomically. In this file, exportTable's signature breaks after outName, and cmdExportHtml breaks right after the opening parenthesis of the exportTable call. Neither layout is what the formatter produces under the tighter width, so running it would keep rewriting these lines and cluttering unrelated diffs. The cause is probably a narrower column limit in the formatting settings rather than anything in the logic.

I would rather apply the formatter across the tree than hand-wrap the lines I happen to notice. That keeps every file consistent and stops the drift from coming back. Each edit is whitespace only: the parameters, the lambda bodies, the "stdout.html" default name and the error handling stay the same. No test should need new assertions. The existing tests should pass with no change beyond the same rewrapping, and a formatter check run in dry-run mode is what would pin the layout down.